Each thread's counts carry three separate flags (linked, retired, open) that must always agree. One of them exists only so the inlined fast path can test a single thing. Setting any one wrongly leaves the counts in a state that makes no sense. I want one lifecycle field that cannot contradict itself, with no change in behaviour.

Right now ThreadCounts has three bools. The linking code sets linked and open. The thread-exit retirer sets retired and clears open. countsOfThisThread checks linked and then retired, while onFastPath checks open. Open is only a cached "linked and not retired". So every writer has to update two fields together, and nothing stops a combination like retired but still open.

The lifecycle only goes forward, Unlinked to Open to Retired, so I'm replacing the bools with a single uint8_t enum, CountsState. Unlinked has to be the zero value. The struct is trivially constructible __thread storage with no initialisation call, so a new thread's zeroed memory must read as unlinked. The fast path still makes a single comparison, against Open, so it costs no more than it did.

Any other code that reads linked, retired or open needs a look too. Tests should check three things. A fresh thread links on first use. Counts read as open while the thread runs. After thread exit, countsOfThisThread returns nullptr and onFastPath is false.